The validation driver and the code around it are written with very long lines: function signatures, calls and conditions often run well past the width the rest of the project is read and reviewed at. This makes side-by-side diffs and reviews awkward and leaves the sources out of step with the formatter's output. I'd like the driver source, its header, the inspector wiring and the related tests brought to the narrower line width. No behaviour, signature, name or comment should change, so this can land on its own without mixing real edits into a large formatting churn.

The driver file holds the public entry operations (validate_pdf, validate_pdf_bytes, validate_pdf_lazy, is_pdf_compliant, is_pdf_compliant_bytes), the core drivers validate_bytes_with_mode, validate_bytes_lazy and lazy_run_finds_failure, and helpers such as settle_profile, exhaustive, evaluates_at and read_file. Many of these keep a long parameter list on one line. Statements are long too: the fstat error return in read_file, the `cap` computation, the early return in evaluates_at that shifts kPdfUa1LazyStages by the stage, and the context.evaluate calls. These lines were written to a wider limit than the one I want to hold the code to.

The cause is only layout. I don't want to change any logic, so I'll run the project formatter over the affected files instead of wrapping by hand. That gives one consistent break style. Broken parameter lists either stay aligned to the open parenthesis or move to a four-space continuation after it, depending on what fits. Long right-hand sides break after the `=`. A one-line `if` with a long return splits so the return sits on its own line. Hand-wrapping would be quicker for a few lines, but it would drift from what the formatter produces, and the next formatting pass would rewrite it again.

A few spots need a careful look after formatting, because the result must keep the same meaning. In validate_bytes_lazy the `if` with an init-statement (`auto within = content_support::check_content_limits(...)`, then `!within`) has its call broken across lines, and I want the condition to still read clearly. In lazy_run_finds_failure, the fallback `found = !context.evaluate(...).is_empty()` now breaks before `.evaluate` and again before `.is_empty()`. The negation still applies to the whole chain, and I'll check that this reads correctly. The lambda passed to into_inspections_with_syntax_staged gets its parameters split, and its `-> PdfResult<bool>` return type has to stay attached. Comments, the 0x8e3 constant and all control flow stay exactly as they are.

The header that declares these functions should get the same wrapping, so declarations and definitions look alike. The validate_bytes_with_mode declaration and the lazy_run_finds_failure signature are the obvious ones. Declarations that already fit, such as is_pdf_compliant, stay on one line. The Inspectors struct in the inspection code has long std::function signatures that need wrapping too. The tests around both validation roads also have long constants, a long read_fixture body and very long RoadCase initializers. Those get reformatted as well, so every file touched by the width change is in line with it. Other files across the project probably need the same pass, and I still need to check where else long lines remain.

Because nothing semantic moves, I'll compare against the pre-format state with a whitespace-insensitive diff as a sanity check. The only differences should be line breaks and indentation. The RoadCase initializers are the risky part: when a braced list breaks one item per line, it's easy to drop or reorder a field by accident. I'll confirm each case keeps its name, bytes, profile, limits, expected error and expected profile in the same order.

For tests, there is no new behaviour to pin. The existing suite, including the BothRoads cases that check both roads settle the profile or fail the same way, should pass unchanged, and I'll run it to confirm. A formatting check in the build is the only thing that would guard the width from now on, and it is probably worth adding if none exists yet.